The glue between scripts and the host repeats the same logic twice. The part that turns a C++ exception thrown by host code into a Lua error, raised only after the handler has returned, is copied between the engine's own functions and the functions a host registers. The part that assembles the results of pcall and xpcall is also copied between the two. Each copy can drift from the other on the next fix. I want each piece of behaviour to live in one place, and scripts should see exactly what they see today.

Right now `guarded<Function>` and `guardedHostFunction` carry the same block. Each sets `outcome` to `HostOutcome::RETURNED`, runs the callee inside a try, maps `Log::Fatal` to `FATAL` and anything else to `FAILED`, and calls `raiseHostFailure` when the call did not return normally. The only differences are where the callee comes from and how it is called. `guarded` calls `Function(L, core)`. The host variant calls a plain `lua_CFunction` that it pulls from upvalue 2. The pcall wrapper and the xpcall wrapper also share a tail: they check for a fatal error with `raiseOnIfFatal` when the status is non-zero, push the status as a boolean into slot 1, and return the whole stack.

For the exception guard, I'll write one template, `runGuarded`, that takes `L`, `core` and any callable returning the result count. Both entry points then pass it a small lambda. I could instead make the host path wrap its upvalue into a `(lua_State*, Core&)` shape and reuse `guarded` as it is, but the callee comes from an upvalue and not a template argument, so that doesn't fit. Taking a callable keeps the try/catch in one spot. The lambdas are tiny, capture only `L`, `core` and the function pointer, and should inline. `coreOf(L)` now runs after the upvalue read in the host path. That read doesn't touch the core, so the order shouldn't matter.

For the protected calls, the subtle part is the stack layout. pcall leaves its results or error starting at slot 1 and inserts the boolean in front. xpcall currently has its message-handler closure sitting in slot 1 and overwrites it with the boolean through `lua_replace`. To share one helper, I'll have xpcall `lua_remove` slot 1 first, so both calls reach the same layout, and then insert. The result is the same stack. The question is whether `raiseOnIfFatal` still works once the handler is gone. It reads the error on top of the stack, and removing slot 1 shifts everything down by one but leaves the same value on top, so it should still see the same value. On success with no results the stack may be empty after the removal, and inserting one pushed value at slot 1 is still fine.

The test files repeat a related thing: a Lua snippet for a finalizer that keeps re-arming itself and fails on its second run. It appears once as a `printf` template and once written out inline in the state tests. I'll fold both into one shared `fakes::failingFinalizer(body)` helper so the two suites can't disagree about how the collector is forced to run it.

Tests should pin down that nothing visible changed. An engine function and a registered host function that throw an ordinary exception should each give a script error. Both should end the run on `Log::Fatal`. pcall should return true plus results on success and false plus the error otherwise. xpcall should do the same, with its handler's value in place of the error and no leftover handler closure among the results. A fatal host error should still pass through both pcall and xpcall. The existing hostile-script and save-state finalizer tests should pass unchanged using the shared helper.